The graph fingerprint driver and the path and tree generators use an extra "Kv" prefix on their internal helpers and types. Examples are KvRepairGraphParams, KvReadyGraphMol, KvGraphParamsOf, KvGraphGenerator, KvGraphParamMessages, KvWorkingMol, the generator constants kKvPathGenerator and similar, and the scratch helpers. This prefix is meant for the public API, so internal names look like entry points and are hard to tell apart from the real ones. The internal graph machinery should drop the prefix so the public and internal names are clearly separate. Behaviour, messages and public function names must stay exactly as they are.

The driver file holds three groups of helpers. The first is the repair routine, which checks `params.bits` against 16 and 65535 and warns with the generator's own message texts. The second readies a molecule in place: it finds the matching generator among the path, tree and circular ones, rebuilds the graph parameters from the type, and hands them to the working-molecule helper together with the symmetry decision. The third is the pair of overloads that read a type's graph parameters. Every one of these is internal, yet each carries the `Kv` prefix that the project uses for its public surface, such as KvMakePathFP or KvFindFPKind. The naming gives no sign of what is exported and what is not.

I am renaming the internal pieces only. In this file that covers RepairGraphParams, ReadyGraphMol, both GraphParamsOf overloads, and the GraphGenerator and GraphParamMessages types. It also covers the kPathGenerator, kTreeGenerator and kCircularGenerator constants, WorkingMol, and GraphUsesSymmetry. Names that belong to the public or chemistry layer keep their prefix: KvFPGraphParams, KvFPTypeBase, KvFPGraphTypeBase, KvFindFPKind, KvSystem::KvThrow, KvChem and KvReportStrayParameterBits. I could strip the prefix everywhere at once, but that would touch public headers and user code. A strict internal-only pass keeps the change mechanical.

The message name strings, such as "KvMakePathFP()", stay untouched. They name the public functions users call, so the warnings still point at those functions.

The rename has to land everywhere in one go. The header declaring the generator struct, the messages struct, the extern constants and the inline symmetry check needs updating. So do the path and tree sources that define the constants and call the scratch helpers, the type-coverage check and the root-atom collector. The circular generator's source is probably affected too, and WorkingMol's own declaration and definition, which I still need to check. The two GraphParamsOf overloads must stay overloads after renaming, with the generator-taking one delegating to the kind-taking one. Any remaining reference to an old name will fail to link or compile, so a full build is the first check.

Behaviour should not move at all. The existing fingerprint tests are the right pin for that. Path, tree and circular fingerprints for fixed molecules should give identical bits. Out-of-range bit sizes and distances should still produce the same warning text naming the public function. A type of the wrong kind should still report at error or warning level as the generator specifies. A grep for the old internal names afterwards confirms nothing was missed.